In the template registration dialog, pressing Alt+O to register while the key field is still being typed acts differently from clicking the button. The key field's on-leave work, such as filling the sort order from the key, has not run when the save happens. The same gap exists with Alt+U in the description master dialog. Alt+O and Alt+U should commit the field being edited first, exactly as a mouse click does, so keyboard users save the same data.

Today cmdUpd_Click in frmKE41T and frmKE41D goes straight to the checks and the insert. A mouse click moves focus to the button, so the field being edited fires its leave handling first. For the key field that handling copies the key into an empty sort field. An Alt mnemonic triggers the click without moving focus, so the leave handling never runs. The row is then checked and saved with whatever sort value was typed before, or none. I plan a small shared helper in WindowKeys, TakeFieldInProgress. If the button does not already have focus, it sets focus on the button with Qt::ShortcutFocusReason. Both cmdUpd_Click handlers call it first thing. When the button already has focus, as after a real click, the helper does nothing. Doing it in one shared place avoids copying the same focus logic into each dialog.

The tests pin this down. For the template dialog, I set the name and a sort of "0", type "42" into the key editor, press Alt+O, and expect no message, an Accepted result, and a row with TSH_SORT 42. The "0" is there to show the leave handling overwrote the sort value. For the description dialog, after auto-numbering gives code 13 with an empty sort field, Alt+U should save TEK_SORT 13.